The editor benchmark's undo figure is misleading. The timed undo loop also re-fills the history with edits and commits, so the reported per-undo time includes commit cost. I want the undo time measured on its own so it can be compared honestly against commit and save.

Right now the undo figure comes from mean_ms(40, ...). Each timed call runs editor_undo, and when that returns false, or on every sixth call (k % 6 == 5), it also runs set_terrain_vertex_height and editor_commit inside the same timed body. So the average mixes undos with commits. It also depends on how often the ring happens to run dry, which I can't tie to anything meaningful.

I want to separate filling from measuring. For each of six rounds, I fill the ring with UNDO_LEVELS commits outside the timing. Then I time a loop that calls editor_undo until it returns false, counting the successful undos. I sum the time across rounds and divide by the count. mean_ms no longer fits because it times every call it makes, so I use now() directly. I need to check that now() returns seconds, since I multiply by 1000 to get milliseconds.

Each round's last undo call fails, but it still falls inside the timing. That slightly inflates the result, which I accept. If undos ever ended up zero the division would break, but a non-empty ring after UNDO_LEVELS commits should rule that out. The commit and save measurements and the printed line keep their current form.